The icon catalogue tests, and the core sources and tests around them, are formatted inconsistently. Include blocks put the header under test in the middle of the list instead of first, and gtest is mixed in with the Qt headers. Short if and for bodies sometimes sit on their own line and sometimes don't. Wrapping width and trailing-comment alignment vary from file to file. I want these files to follow one consistent, tool-enforced style, so that later edits don't carry formatting noise and reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

Right now the icon catalogue test opens with the Qt headers. gtest sits alphabetically among them, and the header under test, kit/core/icon_catalog.h, comes after them next to icon_font.h. Short single-statement bodies are split across two lines in many places: the for loop over the snap cases, the singleSize counter, the chevron size collection, the plane-15 lookup lambda, the catalogue glyph check and the ink bounding-box scan. The snap-size case table wraps at a narrower width than the rest of the code uses. The trailing comments in the glyph resolution table are aligned by hand. The sibling files show the same drift. In the typography and icon catalog source, the painting helpers and widget_utils, `if (...) return` bodies and simple loops are broken onto their own lines. Blank lines also separate the Qt includes from the standard library ones.

None of this is a bug. It comes from the formatting being done by hand, or by a formatter with settings that don't match how people actually write the code. I'd rather not hand-edit each file. The better approach is to run the formatter across the affected sources and tests with one agreed configuration and accept its output everywhere. Then the style is reproducible and stays enforced going forward.

The configuration I'm aiming for does several things. It puts the file's own header first, then gtest, then the Qt block, then the remaining project headers. Leading with the main header means each header is compiled first in some translation unit, so a missing include inside it shows up immediately. In the library sources, the Qt and standard headers become one contiguous block. Short if statements and loops may sit on a single line when they fit. The column limit is wide enough that the snap-size cases fit on two lines. Trailing comments are realigned by the tool.

There are edge cases to watch. Where a body doesn't fit on one line, the formatter should leave it multi-line. The glyph table loop in GlyphResolutionTable keeps its body on the next line, and the nested loops in the ink helper keep their outer structure. Only the innermost if collapses. The case table must keep the same fourteen pairs in the same order, and every expected glyph string in the resolution table must stay intact. Reflowing the trailing comments must not move them to a different row. Include reordering could in principle change behaviour if some header depended on macros defined earlier. These headers are probably self-contained, but the build will tell me.

This has to be applied consistently beyond this test. The font icon and painting tests get the same include layout. The catalogue, painting and widget_utils sources get the short-statement collapsing. The painting test's trailing comment gets realigned. The typography warning and the readTable call in loadEntries get rewrapped at the new width. Other files in the tree probably need the same pass, and I should check any remaining sources rather than assume they already conform.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite builds and passes unchanged: SnapIconSizeTable, the catalogue counts and ordering, glyph resolution, font coverage and the ink checks. A formatter dry run over the touched files should report no further differences, which pins the style so it doesn't drift again.